Saving a file through our atomic replace goes wrong on Linux and macOS in three ways. A file whose name is already near the longest a folder entry allows cannot be saved at all, because the temporary file written beside it gets an even longer name. Saving through a symbolic link turns the link into a plain file instead of updating the file it points to. A replaced file also loses its permissions and takes the defaults for new files. Saving should work for any name the target can have, keep links as links, and keep the file's mode and, where allowed, its owner.

Today the POSIX ReplaceFileAtomically turns the path into a native path. It refuses a directory or a file without owner write permission, then creates a temporary file whose name is the whole target path plus a process id, a counter and ".tmp". It writes and syncs that file, then renames it over the target. Each of the three problems follows from that. The temporary name is always longer than the target's own name, so a target with a 255-unit name cannot get a temporary file beside it. rename replaces the directory entry it is given, and when that entry is a symbolic link the link itself is replaced. The temporary file is opened with 0666 and the process umask, so nothing of the old file's mode or owner carries over.

For the name, the temporary file should sit in the same directory, because the rename has to stay on one filesystem. Its name should no longer come from the target's name. I take the directory part of the path up to the last '/' and add a short fixed prefix, the pid and the counter. A path with no '/' gives rfind npos, and npos plus one is 0, so the name lands in the current directory, which is right. The Windows side moves to a short name of its own in the same way.

For links, I resolve the last component myself before doing anything else. I lstat it, and while it is a link I readlink it. An absolute target is taken as it stands, and a relative one is joined to the directory of the link that held it. I stop after 40 hops, as many as the system itself follows in one path, and treat more as a loop, which is refused. If the link's size grows between lstat and readlink, the read fills the buffer and I give up rather than use a truncated name. A link to a file that does not exist yet resolves to that name, since lstat fails there, and a new file is created at that spot. The later stat, directory check, temporary file, rename and directory sync all work on the resolved path, so the link is never touched.

For metadata, when an old file exists I fchown the temporary file to the old owner and group and ignore a failure, since only a privileged user can usually do that. Then I fchmod it to the old mode masked with 07777. The chown has to come first because a change of owner clears the set-ID bits, and the mode set afterwards puts them back. A new file keeps the default creation mode.

Tests should pin down several things. A 255-character name can be written twice, and only one entry is left. Modes such as 0600, 0640, 0664 and 0750 survive a replace. Links beside the file, into a subfolder, given as absolute paths, chained through another folder, or pointing to a file not made yet all stay links with the same target. Only the intended file changes and no temporary file is left behind. A two-link loop is refused.